When a wave (constituent) file is opened while a measured record is loaded, the record's time origin and start year are replaced by the file's. The record's hours are tied to real dates, so they end up shifted against the prediction and residuals become meaningless. Opening a wave file should keep the record's dates and adapt the waves to them. With only the undated default series loaded, it should still follow the file's year.

Today `InstallWaveFile` always overwrites `Header.StartYear` with `file.year` and `Header.Time_of_debut` with the start derived from the file, before loading the waves. That is correct for the default series, which has no date of its own. For a record read from a file it is wrong: its hours stay the same while the origin they are counted from moves. The wave phases in the file refer to 1 January of the file's year. So keeping the record's origin means rotating the phases to that origin, not discarding the origin. I plan to save `Header.Time_of_debut` before touching it and load the waves. I then set the origin to the file's start so the phases and the origin agree, and branch on `RecordSeries.Placeholder`. The placeholder still takes `file.year`. A real record calls `MoveTimeOrigin` with the saved origin, which probably turns each wave and restores `Time_of_debut`. I still need to check that it updates every field that depends on the origin, and that `StartYear` stays consistent. That is better than simply skipping the header update, which would leave the phases attached to the wrong epoch.

While I am here, `SaveWaveFile` can use the shared `WriteFileBytes` helper instead of its own fopen/fwrite/fclose sequence. I need to confirm that the helper also reports a failed close, so the "Erreur enregistrement" message still appears. For a test, I would load a dated record and open a wave file from a different year. The record's origin should not change, and predictions at fixed calendar times should match those of the same file opened over the placeholder series.